On a team database the family tab does not behave as it does on a local one. Cleaning unused families fails, because the server tables turn the cleaning's EXISTS check into an ORDER BY without a term. The family list window shows families in storage order rather than by number. For these reasons the cleaning and list-window tests are skipped for the team kind, so nothing guards that behaviour. Cleaning and the family list should work the same on both kinds of database, and the existing tests should run and pass for the team kind too.

Each of the cleaning tests in the family suite starts with a guard that skips it when `GetParam()` is `Kind::Team`. The reason it gives is that the server tables turn the cleaning's EXISTS into ORDER BY without a term. The tests it guards are `CleaningKeepsWhatBreedsOrMarriagesUseAndRemovesTheRest`, `CleaningWithNothingUnusedRemovesNothing`, `SharedFamilyOfUnknownParentsGoesWhenNoBreedUsesIt`, `CleaningThatFailsOrStopsHalfwayRemovesNothing` and `ClicksDuringTheCleaningOrTheListDoNothing`. `ListWindowNamesBothParentsAndStepsOncePerRow` has its own skip, because the list reads a team database's families in storage order, not by number. So on the team kind, users hit a failing cleaning and a list in the wrong order, and the suite only records this as known gaps.

The real work is in the code that builds the cleaning's query for server tables and the code that fills the list. The query should reach the server as a well-formed statement, and the list should come back ordered by family number on both kinds. I still need to look at where that translation and that read live before touching them. Once they behave, the skips in this file have no reason to stay, and I take them all out.

I prefer this to two other options the suite seems to invite. One is separate team-only tests. The other is looser expectations for the team kind, such as sorting the steps in the test before comparing. Both would hide exactly what users see. The order of the list is visible to users, and a cleaning that errors is a bug, not a difference between backends. Keeping one set of expectations for both kinds is the point of parameterising on `Kind`.

The edge cases already exist as tests and now have to hold on the team kind. A failure part way, or a stop asked for where it is allowed, must remove no family. A stop that is not allowed must change nothing of the pass. Clicks during the cleaning must not open the list window, and the list's Close must not close it while it is filling. A shared family of unknown parents must still go when no breed uses it, giving "Cleaning completed\n\n1 families kept.\n\n1 families removed.". The case with nothing unused must remove nothing. The list must name both parents, including unknown ids such as 99 and 98 in the fixture, and step once per row.

Alongside this, `OwnWritesAreNotTakenForAnotherCopys` in the other-copy suite is skipped for the same kind. Its reason is that a team database's notifications name the schema, not the table, so the repositories re-read the breeds too. That needs fixing so the `breedsChangedElsewhere` signal does not fire for a copy's own writes, and then its skip goes as well. The tests should pin down identical summaries, removals and row order for both kinds.